A few lines in the bank-data command code do not match the project's formatting style. The includes are out of alphabetical order, two statements run past the column limit, and one stream expression is broken across lines even though it fits on one. The file should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated formatting noise. Behaviour and output text must stay exactly the same.

This is purely a formatting cleanup. The platform includes list error_text.h before display_text.h, which is not sorted order, so I swap them. In Row, the single-line `if` that appends the escaped source path is too long for the column limit, so the body moves to its own line. The same applies to the `for` over `result.warnings` in RunInstallBankData, which writes "talvenor: Warnung: " plus each warning to `err`. In RunListBankData it goes the other way: the header line with GermanDate(today) and "; * = in Kraft):\n" fits on one line, so it is joined. The next streamed literal, the column headings, stays as a continuation line. The Wayland and window-system messages in the display-text code are being wrapped in the same pass.

I am not adding braces or changing any logic, string literals or control flow. The output bytes stay identical, including the German umlauts and the two-space separators. There is nothing new to test. The existing tests for the list and install commands, which probably compare exact text output, should keep passing unchanged. A formatter check over the file should now report no differences, and that is the real confirmation.